The test sources no longer follow the project's formatting conventions. Include blocks list the `controls/...` headers after the `support/...` ones instead of in alphabetical order. Several statements that pass `ctl::ObjectSoundOptions::comboSelectModel` and similar long control names run well past the usual line width, including single-line loops and calls. This makes the files hard to read and produces noise whenever someone reformats them. The wanted outcome is that these test files, starting with the object sound editor tests, come out as the formatter would lay them out, with no change in what any test does.

In the object sound editor test, the include block puts `controls/ObjectSoundOptions.h`, `controls/OpenFile.h` and `controls/SoundOptions.h` after `support/TempDir.h`. That breaks alphabetical order, probably because the control headers were appended after a rename of the control constants into the `ctl::` namespaces. Those same long qualified names push several lines too wide. `Pick` is a one-line body with a nested `ListItem` call. `Items` has a `for` loop with its body on the same line. `SaveNeedsAModelAndASound` has an `if (c.model)` with a long `SetText` on one line. I plan to sort the includes and wrap these lines the way clang-format would.

I'll stick to layout only. I could shorten the lines with a local alias for `ctl::ObjectSoundOptions`, or a helper that picks a list item. That would change code rather than formatting, and it would differ from the other test files, which get the same treatment. In those files the includes are re-sorted and long loops and calls are wrapped too. The sound options test also moves its own `controls/SoundOptions.h` to the top as the main header. I'll keep the braces-free `if` and `for` bodies as they are, only moved onto their own indented lines. Wrapped arguments align under the opening parenthesis. This leaves control flow unchanged: the `if` still guards only the `SetText` call, and the loop body is still the single `push_back`.

Re-sorting includes can expose a header that relied on an earlier include. Here the control headers only supply name constants, so the order is probably not a concern, but a build will confirm it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the files afterwards should produce no further edits.